After a snapshot recall, some hosts deliver a parameter write a second time, at once and again with the next audio callback. We announce recalled values too soon, so a late repeat of a write that came before the switch can land in the new snapshot. Recalled values should be announced only once the host's writes have settled.

Today the poll timer announces recalled values, through hostNotifier.deliverNow(), in one of two cases. Either two audio callbacks have passed since the mark, or announceWaitTicks reaches maxAnnounceWaitTicks (7), which covers a host that runs no callbacks. The timer never checks whether the host is still writing. A host that repeats earlier writes around the next callback can still be sending them when we announce, and those repeats then interleave with the announcement. I add a second condition: hostWriteCount must stay unchanged for quietTicksNeeded consecutive ticks, which I track with quietTicks and lastSeenHostWriteCount. The old 7-tick limit becomes noAudioWaitTicks. A new, larger maxAnnounceWaitTicks caps the wait so that a host that keeps writing still hears of the recall.

The quiet counter is updated on every tick, even when nothing is pending. I also move the increment of announceWaitTicks ahead of the check, so both limits count the same ticks. The routing test now has to run quietTicksNeeded ticks, and the no-audio test loops up to noAudioWaitTicks. A new test should pin three things. A repeated pre-switch write must not change the recalled size. A post-selector step write must be kept. The same write after a real audio callback must be kept. For that test I add hostNotifier.isFlagged.